The test suite checks how well each line keeps its notes on one channel. It does not check that separately for the notes no other part doubles, and those are where placing the part itself shows. A weak result there can slip through, hidden by doubled notes. That check should be added.

Right now main's requirements bound the share of lines that keep 0.95 of their notes on one channel, with a lower fraction in the arpeggio case. They also bound the median line_one, melody_kept and melody_one. All of these count every note, doubled ones included. A doubled note can land on the right channel because its twin sits there, so these numbers can look fine while the undoubled notes are scattered. I want a requirement on that subset alone. It should say that three lines in four keep 0.95 of the notes nobody doubles on one channel.

I write the bound as 100 * whole_alone >= 75 * line_alone.size(). That is integer arithmetic, so no division and no rounding. whole_alone and line_alone still need to be computed earlier in the loop. That probably means tagging each note as doubled or not and giving every line its own ratio. Lines with no undoubled notes should be left out of line_alone rather than counted as passing. I place the check next to the other one-channel checks with a short comment.